A JSON scan without a key reads its input twice, once to count the findings and once to write them, only when the input is a regular file of more than a megabyte. Piped or standard input cannot be read twice today, so it takes the other, slower route. Pipes and other inputs should take the same count-then-write route. If standard input changes between readings, the error should say "standard input", not "-".

Right now `keepForRereading` succeeds only when `MappedFile::ofRest` can map the rest of the input. Pipes fail that, and probably so do small files. So `runScan` falls into the `else if (options.json)` branch, which its comment wrongly describes as going "straight on". I'll make `ChunkReader` copy any input it can't map to an unnamed temporary file while the first `readAll` reads it. Once the read reaches the end, the copy is mapped, and every later `readAll` hands over those same bytes. This is better than buffering in memory, because a log may be huge. It is also better than leaving pipes on the temporary-files path, since the reread route then covers every input the reader can hold. If the temporary file can't be made, `keepForRereading` returns false and the scan falls back to the old branch. A failed append or map during reading becomes a `temporaryFileError`.

Empty input needs care. If nothing was copied there is nothing to map, so a rereadable reader with no mapping should hand over nothing and still return true. Two comments also need fixing: the one in `runScan` and the one on `RereadableScan`. The mismatch error should name "standard input" when the path is "-". Tests should check several things. A piped JSON scan should give the same document as a scan of the same file. Empty piped input should still produce a valid document. The error message should read "standard input".